LauncherPanel exposes its screen facts as public data members: twips-per-pixel in X and Y, and the screen centre in twips. Any code holding the panel, including the form and the tests, can overwrite them. These values are meant to come only from the desktop, read when the panel is built and again at start-up. A stray write would misplace the window, the splash screen and the registration dialog, and nothing would flag it. Other code should still be able to read the values under the same names, but not write them.

Today the panel declares TwipsPerPixelX, TwipsPerPixelY, ScreenCenterX and ScreenCenterY as plain public members. The TwipsPerPixel pair has a default of 15 and the ScreenCenter pair a default of 0. The panel's constructor fills the twips ratios from the platform. resetForStartUp computes the screen centre from the platform's screen size and fills the ratios again. In RancherForm these members are only read, for the splash position in Form_Load, the resize after an early start-up, the saved WindowTop and WindowLeft, setWindowPositionTwips and applyWindowSize. The form never writes them. The problem is that the type allows writes anyway, so the rule that only the panel sets these values exists nowhere but in people's heads.

I'll move the storage into private members m_twipsPerPixelX, m_twipsPerPixelY, m_screenCenterX and m_screenCenterY, keeping the same defaults. Read access goes through const accessors that keep the old names, so callers only gain a pair of parentheses. I considered making the members const. That doesn't work, because resetForStartUp reassigns them after construction. A friend declaration for the form would also be wrong, because the form only needs to read. The header already has windowWidthTwips and windowHeightTwips as inline const getters over m_ fields. Following that pattern keeps the class consistent, and the header comment can now say where the values come from.

Inside LauncherPanel every use switches to the private fields directly. That covers fitWindowToGrid, the shrink in idleTick, the twips arithmetic in windowResized, resetForStartUp, and the point that registration builds from the screen centre. Nothing in the arithmetic changes. The integer centre values still get subtracted before dividing by the double ratio, and the rounding stays the same. In RancherForm I just add the call parentheses at every read. Other files probably read these names too, so a full build will show any spot I miss.

There are no new edge cases, because values and defaults stay the same. A form that reads the ratios before resetForStartUp runs still gets whatever the constructor took from the platform, as it does now.

The tests need the same mechanical update. windowPixels in the form test, the screen-centre checks in the start-up test, and the dialog-position checks in the edit tests all read these values through panel(). They should keep checking exactly what they check now: with a 1280×1024 screen at 15 twips per pixel the centres are 1280*15/2 and 1024*15/2, and the dialog positions come from the centre minus the fixed offsets. If they pass unchanged apart from the call syntax, that shows the change alters access and not behaviour.